When a download fails partway, for example during a server outage, the task fails and the bytes it already got are deleted. A later reload then starts over from zero. What got through should be kept, so that a reload after the server recovers goes on from there. This saves time and bandwidth on large media.

Today Task::run releases the download with releaseDownload(true) both when parsing fails and when the transfer ends short. The startup cleanup, removeLeftOvers, treats as resumable only the downloads of tasks whose lockedState() is Waiting. A failed task's partial file is therefore gone right after the failure, and gone again on the next start if it somehow survived. I want the failure paths in run to finish with Failed and return without releasing anything. Only a converted download, or a whole one that can't be converted, gets released. In removeLeftOvers, Failed has to join Waiting in the resumable set, or the cleanup would undo the change across restarts. I'll also update the comment above it.

Tests need updating too. The leftovers test should now expect a failed task's download to stay. An existing check that no temp_* files remain after a reload probably no longer holds and should only look for convert_md_*. A new test should make a transfer drop at a fixed byte count, check that the task fails with that many bytes kept, and then remove the outage and reload. Every later range request should then continue from the kept bytes, and the converted file should have the right duration with the download cleaned up afterwards.